The registry tool rejects `.reg` files saved by the Windows registry editor. Those files are UTF-16LE with a byte order mark and CRLF line ends, and the importer reads only UTF-8, so such a file fails with "the text is not UTF-8".

Import should accept that form alongside UTF-8. Export should be able to write it too, through an `export --utf16` option, so the editor can read our files.

Files with names or nesting the registry itself cannot hold should be reported as malformed, not imported. The limits are an over-long key or value name, keys nested too deep, or a NUL in a key name.

Today `splitLines` drops a UTF-8 byte order mark and splits the raw bytes on `'\n'`. It discards a trailing empty piece and chops a `'\r'` from each line. `lineText` then decodes each line as UTF-8 and fails with "the text is not UTF-8". A registry editor file starts with FF FE, so its first line never matches the header. Splitting UTF-16 on the byte 0x0A is also wrong: that byte turns up as half of ordinary code units, which would cut characters apart.

I want to keep per-line decoding, because error messages point at a line number and a bad line should be reported where it is. So I keep the lines as bytes in the file's own encoding and remember which encoding that is. The splitter walks the text in code units of one or two bytes. It treats only a whole `"\n"` unit as a line end and only a whole `"\r"` unit before it as part of that end. After FF FE I use two-byte units and UTF-16LE. Otherwise I drop an optional EF BB BF and use single bytes and UTF-8. I append the tail only when bytes remain, which covers the old "drop the trailing empty line" step.

Decoding needs care at line boundaries. A line that ends mid-character must count as an error, not be quietly held back. A stateful decoder might keep a dangling UTF-8 lead byte waiting for more input, so I make each decoder `Stateless`. For UTF-16 I don't want to depend on how the decoder treats an odd final byte, so I reject any line with an odd byte count myself. The error message takes the decoder's name, giving "UTF-8" or "UTF-16LE".

The registry limits sit in the section and value parsing. For any key path, whether created or deleted, I reject a NUL anywhere in the path. I split the path on backslashes and refuse more than 512 levels or any single name longer than 255 characters. After reading a value name, quoted or not, I refuse more than 16383 characters. Each length and depth message gives the actual count and the limit. This check runs before anything reaches the store, so a file 20000 levels deep is stopped early. An empty root path splits into a single empty name and passes. Exact boundary values must be accepted: 512 levels, a 255-character name, and a 16383-character value name.

Export still produces UTF-8. A separate converter turns that text into the editor's form: LF becomes CRLF, and the result is encoded as UTF-16LE with the byte order mark written. I convert after export rather than teaching `exportRegistry` two encodings, which keeps the tool's `--utf16` switch a thin wrapper. The header comment, the declaration and the usage text need to describe both the accepted encodings and the limits.

Tests should cover the following:
- Import a UTF-16 fixture, then check that a plain export and a `--utf16` export each match their fixtures byte for byte.
- Key names of 256 characters, 513 and 20000 levels, a 16384-character value name, and NUL in both created and deleted key names, each failing on the right line.
- A UTF-8 line cut inside a character, and a UTF-16 file with one stray trailing byte reported as "UTF-16LE".
- An import at exactly the limits that succeeds and stores the value.